When the instrument is pulled out at the end of a trace, or in the middle of a profile's bulk transfer, points that had already reached the host can be missing from the trace. Every point that arrived before the plug was pulled should be in the trace, in order, with the usual batches and a clean end. The instrument should also be found and identified again once it is plugged back in. This matters because a trace at full line rate can otherwise lose its tail for no visible reason. The behaviour needs an end-to-end test.

Today `Device::read` runs on the reader task. It calls `readAvailable` on the port itself, one chunk at a time, and stops on the first exception by calling `reportLost`. The port is read only while that task is inside `read`. So whatever the OS still queues for the port when the device vanishes is never taken, and unplugging drops bytes the host had not read yet. For a contour trace that is the last packets. For a profile it is part of the bulk samples. `DeviceDataProvider` then ends the wait on the loss with a trace that is short.

The device side gets its own fix: a drainer thread that empties the port into an inbox, which the reader task takes from. A port error counts only once the inbox is empty. In this test file my job is to prove the whole path from the simulated pseudo-terminal through `Device` and the live source into the trace. The existing `simulatedInstrumentUnpluggedMidTrace` sends only 20 packets, which is too small and too slow to stress anything. I want a test that sends a realistic volume, then pulls the plug where it hurts.

The new test runs in four rows: contour or profile, each either paced to the line rate or sent as fast as the pseudo-terminal accepts. The line is 460800 baud at 10 bits a byte, so 46.08 bytes per ms. The paced sender works that out from a clock and gives up if `send` fails. The contour row sends 10000 recording packets, about 3 s at that rate, then 9 bytes of one more packet, so the plug lands inside a packet. The profile row sends an indicator, a total of 2000, 2000 preview frames, and then half of a 60000-sample bulk transfer plus one stray byte. The sender waits until the simulator sees the host's input queue empty, then unplugs. That way the test expects exactly what the host took, no more, and cannot fail just because bytes were still in flight.

The test checks that every expected x value is in the trace, in order. The events must be "started", one single-point batch per preview, "reset" for a profile, then full batches of 100 for a profile or 8 for a contour, and "finished". The partial packet and the stray byte must add nothing. For a profile, the last y value confirms the scaling of the final bulk sample. After that the simulator replugs on a new node. The test expects a second `newDeviceType`, the new port name, and a running worker. This covers restarting the drainer along with the worker.

Some cleanup goes with this. `fastTiming` moves into a shared header, so probably another test uses the same timing; I should check that its values stay the same. Every test repeated attach and start, and most also waited for "started". I fold that into `Consumer::start`, which returns a bool from `qWaitFor` bounded by `kWait`. As a result, `pointsOutsideATraceAreDropped` and `traceAlreadyEnded` now also wait until the trace is prepared, which they did not do before. I need to confirm that this does not change what they prove, especially for `traceAlreadyEnded`, where "started" and "finished" come close together.

The completion wait gets 30 s, since a paced profile run is long. The sender thread is joined only after the finish, so if the wait times out the test returns with the sender still joinable and `std::terminate` ends the run.